A GRIB file that arrives with a bulletin header in front of its first message (as files sent over the wire often do) is not recognised as GRIB. If it were scanned, the header would be treated as damaged data. Such files should be recognised, and their scan should begin at the first real message. Text that merely mentions "GRIB" must still not count as GRIB.

Today isgribfile reads four bytes and accepts the file only if they are "GRIB". gribscan starts at offset 0 and calls findgrib from there. A file with a bulletin header therefore fails isgribfile, so gribnamed probably rejects it too. I want one routine, firstmsg, that returns where the first message starts. It returns 0 when the file begins with "GRIB". Otherwise it looks at the first 1000 bytes and accepts a "GRIB" only if octet 8 gives edition 1 or 2, the length is at least 20, and the length fits in the file. That check keeps plain prose from passing. It needs only one pread, and it asks fstat for the size only when the header case comes up. I expose it as gribstart, build isgribfile on top of it, and have gribscan begin at that offset without searching, so the header never shows up in skips.

The tests should cover a WMO header followed by a message, a decoy "GRIB edition 2 " ahead of the real message, a message at offset 999 (found) versus 1000 (not found), a bad edition byte, and a truncated message. Where a message is found, the first field's msgoff should equal the start offset, its msgno should be 1, and skips should be empty.